Turning a double into its 13-significant-digit display text is slower than it needs to be. Today it writes the shortest round-trip text, reads it back and rounds twice. I want a direct 13-digit conversion that is faster. Its output must be exactly the same text as now, byte for byte, for every finite value of either sign. That includes values whose digits sit at a rounding threshold or an exact tie, subnormals, and numbers with short expansions. Displayed results must not change in any visible way.

The current display path gets its digits from the shortest representation. `digitsFromShortest` accepts them only when the tail is clear of the halfway point (`tail < 4985 || tail > 5015`). The text is then assembled by `appendTrimmed`, `appendExponentForm` and `appendFixedForm`, with a temporary `Text` for the fraction. Overall this amounts to shortest text, read back, rounded twice. I plan to replace it with a direct 13-digit conversion that uses 128-bit arithmetic where available, plus a single writer that fills a buffer of at most 20 bytes.

The existing test `EveryFiniteDoubleReadsBackRoundedToThirteenDigits` checks length, grammar, and that the text reads back to `roundedToThirteenDigits(v)`. That pins the value, not the spelling. It also cannot tell whether the direct rounding agrees with the old two-step rounding. That agreement is the real risk. When the 14th to 17th digits read 4999 followed by 5, rounding the exact binary value once can differ from rounding a shortest 17-digit string and then rounding again. The same goes for exact ties at the 14th digit. If the display is to stay unchanged, the new code has to reproduce the old decisions in those cases.

So I will keep the old conversion as a reference that tests can call. I will then compare the two digit for digit, for `v` and `-v`, and skip non-finite values. Purely random bits are unlikely to land on the hard cases, so I will generate them on purpose. First, a random 13-digit prefix followed by tails such as 4999, 49995, 5 and 5000, then more random digits and an exponent. I parse each with `strtod` and also take both `nextafter` neighbours, so the nearest double falls on either side of the threshold. Second, 14-digit integers ending in 5, scaled by a power of two, which give exact ties. Alongside these I add random bit patterns, subnormals from shifted bits, dyadic values, and small integers over powers of two. The last group have short decimal expansions and exercise the trailing-zero trimming and the writer's early skip for short numbers.

A fixed seed keeps any failure reproducible. On failure I will print the value in hexfloat so the exact double is visible. A hundred thousand iterations, each adding several values, should cover the threshold cases densely enough without making the suite slow.